KLPreferences keeps its library URL and its flags (launched, autosave, refreshing, watch-prefs-file) next to a bare mutex, with only a comment saying which fields it guards. Any accessor can read or write them without the lock and nothing catches it. Access to this state should only be possible through the lock, the way the other classes now being converted work.

Right now the header declares a mutable std::mutex m_lock with the comment "the fields below". Each accessor in the source opens a std::lock_guard by hand and then touches m_libraryURL, m_autosaveChanges and the rest. The compiler does not tie those fields to the lock, so one missed guard would be a silent data race. I'm moving the five fields into a nested State struct and holding it in RLSynchronized<State> m_state. The getters become readLocked() calls and the setters writeLocked() calls. applyLibraryURL's comparison goes through read() with a lambda. The constructor seeds autosaveChanges from !readFromUserDefaults through a designated initializer. The same conversion is happening in the application controller, the defaults watcher and the version info classes, which keeps the codebase consistent.

m_fileWatcher and m_fileWatcherToken stay outside the struct because they are main-thread only. I also need to check that no path calls out to observers while holding the lock. applyLibraryURL already drops it before willChangeValueForKey and re-takes it only for the assignment. The change is meant to keep behavior the same, so existing tests for the getters, refreshPrefData's refreshing flag and the libraryURL change notifications should still pass.